The code that turns the setup form into a JSON document is spread across places that do not agree. The form printer builds the document used by `get --json`. The web UI's backend then walks the widgets a second time and pairs them with the entries by position to add its own fields. The rule for showing a masked password is written out more than once, each with its own blank-trimming. The JSON for a form should come from one place, with one masking rule, so the CLI and the UI cannot drift apart or show a password differently.

Today this file does two jobs. It prints a form for a person through `FormPrinter` and `PrintForm`. It also builds the machine-readable form through `FormDocument`, `WidgetDocument` and `GridOf`, on `nlohmann::ordered_json`. It also defines `ShownText`, which returns an editor's text unless the editor is masked and `reveal` is off. In that case it returns `kMaskedText`, or an empty string when the text is only spaces, tested with `Strip(ZAF_STRIP_BOTH, U' ')`. The UI backend calls `FormDocument(form, false)` and then loops over `form.GetDescendants()` next to `document["widgets"]`. By index it adds `id`, `parentId` and `masked`, and it rewrites `text` with its own `Trimmed(...)` check. That pairing only works if `GetDescendants` and `ForEachDescendant` visit widgets in the same order, and the blank-password rule now exists in two spellings.

I want the printer file to do printing only. The document building moves into a shared documents module that both the CLI and the backend include. That module can produce the UI's extra fields directly when asked for a dialog document, which removes the index pairing. `ShownText` moves into the secrets code. There it becomes a thin wrapper over one value-level rule: return the text when revealing or when it is not secret, otherwise return the mask, or empty when the text is only blanks. That same rule can then serve settings values that are plain strings, not editors. I could keep `FormDocument` here and just give it more parameters. But then printing and JSON stay tangled, and this file keeps pulling in the JSON headers for no printing reason. So this file drops `json_document.h` and the `Json` alias, and keeps `safe_text.h` and `secrets.h`.

The printer probably still calls `ShownText`. I need to check that the secrets header declares it, since its definition leaves this file. For the blank check, `find_first_not_of(' ')` treats only spaces as blanks, the same as the old `Strip` with `U' '`. So tabs still count as a password, as before. The new document code must keep every key that `WidgetDocument` wrote: name, type, parent, style, title, text, state, grid, sensitivity, usable, resizableRows and resizableColumns. Where there is no value it must keep writing null, and it must keep `format_version` at the top.

Tests should pin several things. The `get --json` output should stay byte-for-byte the same, with passwords masked unless `--show-secrets` is given. A password of only spaces should show as empty. The UI form document should carry `id`, `parentId` (null for top-level widgets), `masked`, and never a real password. `PrintForm` output should stay unchanged.